When the device white choke is active, each composed strip builds its ink coverage buffer (the per-pixel max of C, M, Y, K) and, with light protection on, a lightness mask. Both run on a single thread over every pixel of the strip, even though the engine already spreads other per-row work across several workers. On wide sheets this adds avoidable time to every strip. These two steps should use the same worker count as the rest of the strip work. Their output must stay byte-for-byte the same whatever that count is.

Right now build_ink_coverage walks the pixels in fixed kMaxBlock chunks, calling max_of_four on each one, and then handles the leftover pixels one at a time. build_light_mask walks 256-pixel blocks. It pads the last, partial block with zeros, computes luminance into a stack buffer, and sets the mask from cut.above. Only when some pixel in the block falls between cut.below and cut.above does it fall back to the exact lightness_reaches test. Then it copies n bytes into out. Both are plain serial loops, and compose_work calls them for every strip while choke.device_active is set.

The work is independent per pixel, so the loops can be split freely. The engine already has a row-parallel helper. parallel_for_rows in engine/row_parallel.h hands each worker a contiguous range as [first, end). I would rather reuse it than start threads here. A "row" does not have to be an image row, though. Splitting by image row would break the neat kMaxBlock and 256-pixel blocking, because a row width is not a multiple of either. So I split over block indices. Each worker's range then starts and ends on a block boundary. The inner loops stay exactly as they are and still vectorise, and no two workers write the same byte of out.

In build_ink_coverage I count whole blocks as pixels / kMaxBlock and hand that count to parallel_for_rows. The scalar tail, from blocks * kMaxBlock up to pixels, stays on the calling thread after the parallel call returns. In build_light_mask the block count rounds up, so the partial last block is just another block. Its n comes out below kBlock and the existing padding path takes over. The pad, lum and mask scratch arrays must be declared inside the lambda, so each worker has its own copy instead of sharing function-level stack buffers. Everything else is captured by reference: planes and cut are read-only, and out.data() is written, each worker only inside its own blocks. The offsets need care. at runs from b * kBlock to e * kBlock, and pixels - at stays positive because the last index in e - 1 is below the rounded-up count.

The threads parameter defaults to 1 in the header, so existing callers keep compiling and behave as before. In compose_work I ask engine->row_threads(w.crows, sheet_w_px) once. The same count then goes to both builds, which keeps the choice consistent with how the engine sizes other per-strip work. I would still check that row_threads takes those arguments as rows and width, and how parallel_for_rows treats a zero range. An empty strip gives zero blocks, and ink coverage with fewer pixels than kMaxBlock also gives zero. Another thing to check is whether parallel_for_rows caps or ignores a thread count larger than the range.

The results must not depend on the thread count. Both functions compute each output byte only from that pixel's inputs, and the near-threshold fallback is decided per block, so splitting by block cannot change a value. The header comment on build_ink_coverage should say that the worker count does not affect the result.

The existing light-mask test already uses a pixel count that is not a whole number of blocks. That is the case that exercises the padded last block and the serial ink tail. I would build ink coverage with 1 and with 3 threads and require identical vectors. In the threshold loop I would cycle the light-mask thread count through 1, 2 and 3, so the formula check runs under different splits. The test should keep the existing size assertion and the per-pixel comparison against the lightness formula.